The painted button still cannot show its pictures. The normal, hover and disabled pictures, with mask-colour transparency and greyscale, are never drawn. A transparent button also cannot reuse the parent's pixels behind it. The drawing surface only fills, draws text, copies a block to the origin and inverts focus dots. It has no way to read or write an arbitrary rectangle of pixels at a logical position, and this picture work needs that.

The surface keeps an image in device pixels and maps logical coordinates through deviceX and deviceY. Every existing write goes through that mapping, mostly via fillDevice. Picture drawing needs more than that. It has to read the pixels under the picture so the masked or greyscale result can be blended against them, and then write the result back. Grabbing the parent background for the transparent button type needs the same read. So I want a read and a write of a width × height block at (x, y), both in logical coordinates. For the read, each logical pixel samples the device pixel at its mapped position, and the alpha is forced opaque so the result is a clean RGB32 image. Anything that maps off the image stays black.

For the write, I don't blit with QPainter. I fill each logical pixel's device rectangle, from deviceX(x+column) to deviceX(x+column+1), through fillDevice, so scaling and rounding match every other fill. I convert each QRgb to a red-in-low-byte colour value for fillDevice. I still need to confirm that fillDevice clips, so that off-surface pixels really are dropped. A test should write a block and read it back unchanged. It should also read a block that hangs off an edge and check that those pixels come back black, and write a partly off-surface block and check the pixels on the surface.